The main window's keyboard handling is uneven. Switching pages puts focus on the page itself, not on a control, so the user has to Tab before typing. Pressing Return on a page button on the left does nothing, although Space presses it. There is also nowhere that always shows whether the tool is connected to a controller, or to which host and as which user. The user has to open the login page to find out. Keyboard users should land in the page's first field, Return should press a focused navigation button, and the connection state should always be visible beside the buttons.

Today ShowPage sets the window title, switches the stack and calls setFocus on the page widget. The page holds the focus, but no field has it, so a keystroke does nothing until the user Tabs. PageDialog now has FocusFirstControl, which returns false when the page has no tab stop. So in ShowPage I try that first and fall back to setFocus on the page only when it reports nothing to focus. That keeps today's behaviour for an empty page. It also means a page that is just shown picks its first control by the same test Tab uses, so a disabled control, or an unchecked radio in an exclusive group that has a checked button, is skipped.

The Return problem is in MainWindow::keyPressEvent. It swallows Escape and passes everything else to QWidget. A QPushButton already handles Space itself, but Return is not the default button's key here. I could make each navigation button autoDefault, but the main window is not a dialog and the pages handle Enter themselves. So I handle it narrowly. If the key is Return or Enter and focusWidget() is an enabled QPushButton, I accept the event and click it. Pages consume their own Return through PageDialog, so this path should only see keys that reach the main window, mostly from the button column. A disabled button, or any other widget, still falls through unchanged.

For the connection state I add a QLabel under the page buttons, after a small spacing and before the stretch, so Exit stays at the bottom. Host and user names can be long. I make the label word-wrap and give it an Ignored horizontal size policy so it wraps inside the column's width instead of widening it. The text is plain, so a user name containing markup shows as typed. The same text goes into the tooltip and the accessible name, so a screen reader reads the state without a separate caption. I call ShowConnection(false, {}, {}) once while building the layout so the label reads "Not connected" from the start. I connect LoginPage::ConnectionChanged to ShowConnection after the pages exist. That signal's signature (bool, host, user) still needs checking in LoginPage.

The header needs a forward declaration of QLabel, the slot declaration and the member. Tests should pin down several things. Switching pages should focus each page's first control. Tab should cycle through the visible page's controls and the page buttons. Return on a navigation button should switch pages. The indicator text should follow login and logout.